A reader that loses power partway through a failed firmware write comes back up already in its boot program. The tool's re-write mode is meant to recover exactly that reader, but nothing runs that path end to end. We want it proven that re-write mode finds such a reader, writes the firmware, and leaves the application in the expected state afterwards.

The end-to-end suite exercises the normal paths: a reader found on the network, a dropped file being written, a reader that is never found. None of them starts the simulated device in its boot program or sets the controller's RewriteMode, so the recovery path is untested. I think the existing pieces probably support it already. kx4sim::DeviceConfig can power the device on in boot (bootAtPowerOn), and its counters record UDP queries, TCP connects and boot entries. So the first step is a test, not a code change. If the test fails, that failure tells me what to fix.

The test should pin down several things. CheckReaderWriter returns 1 and logs the re-write-mode message. That check must send nothing: zero UDP queries and zero TCP connects. The device sits at 115200, so the speed search has to get past 19200, 38400 and 9600 in silence and settle on SpeedIndex 4. No program-mode command is sent, so bootEntries stays at 0. The ROM version afterwards reads N468-2.00. A success in re-write mode must still disable the Update commands, and the session has to close cleanly. I'll model the setup on the neighbouring tests, using DeviceAt and Start.